Several places keep per-object state on GObjects (web views, content managers), and each one repeats the same pattern by hand: a cast from g_object_get_data, then g_object_set_data_full with a lambda that deletes the object. Collapse this into one shared way to look up and attach owned state, so each site stops restating the cast and deleter and cannot get them out of step.

Today applied_to looks up a std::vector<std::string> under kAppliedKey on the content manager. If it is missing, it allocates one and registers a lambda that deletes it as the destroy notify, then returns a reference. The notices, input-times, unreachable-page and history-recording code all do the same thing with their own types. Each repeats the static_cast and a deleter whose type has to match the allocation. A helper in the shared desktop/object_state.h gives two calls. attached_state<T>(object, key) returns T* or nullptr. attach_state(object, key, new T) takes ownership, sets the deleter for T and returns a T&. Callers take its address when they need a pointer for signal user data.

I keep lookup and attach separate, not one get-or-create call. That is because notices_of and watch_input connect signals only on first creation, and show_unreachable_pages and record_completed_pages always attach. In applied_to the vector still persists on the manager and is shared with windows opened from the page. A test should check that repeated calls return the same vector and that state is freed when the object is finalized.